The HTTP client takes the version in its MPSA client identification from the Qt application object. When that object's version is not set, or the client is built outside a full application (for example in tests), the version comes out wrong or empty. Every request should carry the program's real version, taken from one place.

Right now the BasicHTTP constructor asks QCoreApplication::applicationVersion() for a string and passes it to SetClient("MPSA", ...). So the client identification depends on whether someone has already set the application version on the Qt object. That couples a low-level crawler class to QCoreApplication only for this one value. The project already has app/core/Version.h, and I'd rather read the version from AppVersion::Short() there. I'll include that header, call it directly, and drop the QCoreApplication include, which this file probably no longer needs.

The other option would be to make sure applicationVersion is always set before any BasicHTTP is created. That is fragile, because it relies on start-up order, and it fails wherever there is no full app object. I still need to check that Short() gives the same form the server expects, so the request text stays the same apart from the value now being correct. A test should build a BasicHTTP without setting the Qt application version, make a request to a scripted server, and check that the MPSA client field holds AppVersion::Short().